Each step's wait measures its delay from the moment the wait itself first reads the clock. A thread that wakes late therefore pushes every later step back, so the music drifts and cannot be stamped with when its notes were meant to sound. I want a step to wait until a given moment on the clock and never return before it. It should also say which clock reading ended the wait, so callers can judge how late they are. The existing guarantees must hold: it never ends early, it stops promptly, and it does not yield when nothing is left to wait.

Today `waitStep(clock, stop, delay)` reads `stepStart` from the clock and loops until `clock.nowMicros() - stepStart` is no longer less than `delay`. Between polls it passes a yield point and asks the clock to `passTime(stepStart + due, stop)`. The delay is an `int64` of microseconds. Because the start is read inside the wait, any time lost before the wait began is lost for good. That includes scheduling slack, note handling and a late wake. The next step's target is also relative to a late start, so the error accumulates. The note players are moving to due-time stamps (`PlayNoteAt`, `toleratedLatenessMicros`), and those stamps only mean something if the pacing itself is anchored to absolute due times.

I considered keeping the delay form and passing the start in as an extra argument. The cleaner contract is an absolute target. `waitUntil(clock, stop, dueMicros)` takes a `double`, which matches `nowMicros()`. It loops on reading `now` and returns `now` once `dueMicros > now` is false. Otherwise it yields and passes time to `dueMicros`. Returning the reading that ended the wait costs nothing. It probably lets callers see how far past due they woke. The header drops `<cstdint>`, and its comment now speaks of the first reading at or past the due time.

The callers need to change. The benchmark lambda already computes `due = clock.nowMicros() + kDelayMicros`, so it can pass `due` straight through. Its old comment about the wait reading its start "right after" no longer applies. Other callers of `waitStep` in the score code still need a look, and so does how they carry a due time from step to step.

In this test file, the scripted readings lose the leading "step start" reading, because the wait no longer takes one. Every `pollsUntilReturn` therefore drops by one while the yield counts stay the same. The cases become absolute. "zero" turns into DueNow, with due 5 against a first reading of 5. It returns 5 after one poll and no yield. "negative" turns into DueInThePast, with due 4 against 5. NeverEarly targets 176000 and returns 176000 after four polls and three yields, not at 175999.5. Overshoot returns 175000.001, which pins down that the actual reading comes back and not the due value. ExactlyDue returns 175000 on a single poll. Each case gains a `returned` field that the test checks with `EXPECT_EQ`.

The non-scripted tests change shape, not intent. On the virtual clock, waiting until 175000 returns 175000 with one yield. Once stopped, a due of 10 throws at the first yield point. A due of 0 does not throw, because the virtual clock presumably reads 0 and nothing is left to wait. On the real clock the due time becomes `clock.nowMicros() + delay`. The test still checks that the steady-clock time actually waited is at least the delay. The stop-wakes-promptly test waits until `nowMicros() + 60e6` and expects `ProcessStopped`.

The edge cases are the boundary and exact equality. The comparison stays strict in the same sense as before: it returns when `now >= dueMicros`. With doubles, 175999.5 must not count as due for a target of 176000. A due time in the past must return at once with no yield point, so a raised stop does not throw needlessly. The tests also keep checking that `clock.passes()` equals the yield count, so the clock is asked to sleep exactly once per yield.